Scanning a large ROM folder is slower than it needs to be, because every file is opened by its full path. The row-name logic also exists twice, once in the shell's scan code and once in the window's job dialog. A new command-line listing needs it too. Scans should open files relative to the folder being walked, with results unchanged. The file-name logic should live in one shared place.

Today probeRomFile opens entry.path with open(), using O_NONBLOCK so a FIFO or device cannot hang the scan. It then fstats, rejects anything that is not a regular file, reads the 64-byte header and decodes it. Opening by full path makes the kernel walk the whole path again for every file. I will add probeRomFileAt, which takes an already open folder descriptor and a bare name and calls openat with the same flags. probeRomFile then becomes a thin call with AT_FDCWD and the full path, so existing callers keep their behaviour. The scanner's new addRomFile probably passes the directory's fd. entry.path still has to hold the full path, because rows display it and later operations act on it.

The file-name split currently lives as romFileName in the shell scan code, built on entryFileName and pathFileName. fileNamePart in the job dialog does the same split by hand. I am moving romFileName next to probeRomFile in the engine and declaring it in the engine header, and fileNamePart will call it. The split must stay exactly as it is. Archive entries split at either '/' or '\\', while file paths split at '/' only, and a path with no separator comes back whole. A test should pin down that the fd-relative probe matches the path-based probe, including rejecting non-regular files. It should also check romFileName on a backslash name, both inside an archive and outside one.